The device's parameter list is spelled out separately in several places: the enum and count, the host registration table, the test harness's name list and its default values. These copies must be kept in step by hand, so adding or reordering a parameter risks a silent mismatch. One source of truth is wanted.

Right now this header declares the Param enum with File at index 0 and a hard-coded kNumParams of 18. The registration code builds its own HostParamDef array by listing the eighteen names and types again. The simulation harness keeps its own eighteen-entry name array and a separate defaults array, and it loops from index 1 on the assumption that File sits at 0. Nothing links these copies to each other. A new parameter means four edits, and if one is missed, the indices quietly drift.

I'll have one parameter table header own the enum, the count and a per-entry record of name, type and default. This header just includes it and keeps its accessors such as param_real. I'm not adding static_asserts between the existing arrays, because that still leaves the duplication in place. Registration and the harness can then derive their arrays at compile time.

The harness should look up real parameters by type, not by a hard-coded starting index, and should reach File through Param::File. Every other file that includes this header for Param probably still compiles, but that needs a check.

A test should pin down three things. Each enum index must map to the matching name. Defaults must be unchanged: Delta values 1, N and W −1, Diode_Is 1e-14. Looking up "File" or an unknown name as a real parameter must fail, with set returning false and value returning NaN.